The mouse, touch and joystick query functions can report the state of an unrelated input when given an out-of-range argument. Asking about mouse button 5 reads a keyboard key. A negative finger lands in the joystick key range. A joystick button of 32 or more, or a unit past the last one, reads another unit's button or a touch slot. Platform mouse events with odd button numbers also press real keys. Any button, finger, unit or key outside its documented range should read as 0 and never change another device's state.

Every device's buttons share one key space. Mouse buttons sit just above key 0 through `button + 1`. Joystick buttons are built as `kKeyJoyBase | (unit * kJoyButtons) | button`. Touches are `kKeyTouchBase + finger`. `MouseDown`, `MouseHit`, `TouchDown`, `JoyDown` and `JoyHit` compute that key and pass it to `KeyDown` or `KeyHit` with no check of their own. `KeyDown` probably rejects keys outside 1..511, but that only catches values that fall off the whole table. Values that land inside another device's range pass. `MouseDown(5)` becomes key 6. `TouchDown(-10)` becomes 374, in the joystick block. The bitwise OR makes the joystick case worse: button 32 on unit 0 ORs into 288, which is unit 1 button 0, and unit 4 reaches 384, which is touch 0. `MouseEvent` has the same problem in the write direction, pressing and releasing `data + 1` for whatever button number the platform reports. Separately, `PutKeyHit` indexes `keyHit[key]` without checking `key` at all.

I'll validate the device-level argument before it becomes a key. I'll write one small mapping helper per device that returns 0 when the button, finger or unit is out of range. Then the query functions and the event handlers share a single definition of each mapping, and 0 is a key that `KeyDown` already reads as nothing. Putting a range check inside `KeyDown` doesn't help, because the aliased keys are all valid keys. Switching the joystick packing from OR to addition doesn't help either: a bad button would still land on a neighbouring unit's range. Clamping the argument is wrong as well, since a caller asking for button 40 should not get button 31.

The limits need names. I'll add a mouse button count and a stick count beside the existing `kJoyButtons` and `kTouchCount`, and `IsStick` switches from its literal 2 to the stick count. I'll also document in the header which ranges read as 0. `PutKeyHit` gets an `IsKey` guard next to the queue-full check. That both protects the array and makes a mapped-to-0 key a no-op. I still need to confirm that `PressKey` and `ReleaseKey` treat key 0 as nothing, since `MouseEvent` will now hand them 0 for unknown buttons. `TouchEvent` already returns early on a bad finger, so routing it through the helper there only keeps the mapping in one place.

For edge cases, negative values on every argument have to fail the `>= 0` tests. The valid boundaries must keep working: mouse button 2, finger 31, joystick button 31 on unit 3. The mapping of in-range values is unchanged, so existing callers see the same keys.

Tests should pin down that pressing a keyboard key does not make `MouseDown(n)` true for out-of-range `n`. Holding joystick unit 1 button 0 must leave `JoyDown(32, 0)` at 0, and touch 0 must leave `JoyDown(0, 4)` at 0. A mouse event with button 7 must press no key and record no hit. `PutKeyHit` with 0, a negative key, or a key past the table must not change any count or the queue. The highest valid index of each device should still read correctly.